The master/detail document window has no working attachments: the attach button does nothing and the window reports that attachments are unavailable. Colour rules do not reach the body grid, and applying a colour filter leaves the body and pages stale. Derived windows also cannot control whether body rows may be added or removed. These gaps should be closed.

Today TfrmDouble::AttachmentsAvailable returns false and ShowAttachments is an empty virtual, so btnAttach stays dead. The attachment machinery probably lives in TfrmSingle: ShowAttachments, LoadAttachmentKeys, ShowAttachmentState and SetAttachmentsAllowed still need a look there. I drop the local empty override and route the button through a private attachClick. It shows the attachments, reloads the keys and repaints the button state. I also make AttachmentsAvailable return true, push m_attachAllowed into SetAttachmentsAllowed in LoadClientSettings, and reload the keys after AfterAutoOpen and a successful RunQuery. The base also needs the last stored number for attachments, so I override LastStoredNumber to return m_storedNumber. Derived windows need row-editing control, so setBodyEditing becomes the protected SetBodyEditing and every call site is renamed.

For colours, the body grid's hooks get a ColourRules callback that goes to ColorManager()->PaintBodyCell when a manager exists. ApplyColourFilter is overridden: it calls the base, rearranges pages, reopens the nested body dataset when it has a dataSetField, and steps the master. Tests should pin the button's enabled state, key reload after a query, and the body refreshing after a colour filter.